JSON encoding builds its output with many tiny appends to a `std::string`: single characters, short escapes, keys and digits. On libc++ builds each of these small appends costs too much, and encoding is slower than it should be. I want the string writer and the typed encoder to produce output efficiently on libc++ as well. The public calls that append to a `std::string` must keep working, and the bytes they produce must stay exactly the same, escapes included.

Right now `write_escape` and `write_string` write straight into a `std::string` using `+=` and `append`. The fast path, where `detail::find_string_stop` finds nothing to escape, writes a quote, the whole text and a closing quote. Otherwise the loop copies each run up to a stop, escapes that byte, and continues. The typed encoder works the same way for keys, punctuation, `true`/`false`, `null` and integer digits. Nearly every write is a few bytes long, so on libc++ the per-append overhead of `std::string` dominates.

I will route every write through an overloaded `put(out, ...)`, which accepts a single char or a pointer and length, and let the output type vary. `write_escape` and the body of `write_string` become templates on `Out`. The body moves into the anonymous namespace as `write_string_to`. The public `write_string(std::string_view, std::string&)` becomes a thin forwarder, and a second forwarder for the buffered sink exists only when `_LIBCPP_VERSION` is defined. One template body serves both targets, which is better than keeping two copies of the escaping loop that could drift apart. In the encoder, `encode(const T&, std::string&)` under libc++ builds a sink over the string and forwards to it. The sink type presumably reduces to plain string appends elsewhere, and I should confirm how `put` and the sink are declared for non-libc++ builds.

Every explicit length has to be right: 2 for each two-character escape, 6 for the `\u00XX` form, and 4 or 5 for the booleans. `write(const Value&, std::string&)` still takes a string, yet `encode` calls `write(value, out)` with a sink, so I need to check that a matching overload exists. I also need to be sure the sink has flushed into the string before the caller reads it. Tests should compare output across both paths: empty strings, strings with no escapes, quote, backslash, every named control escape, other control bytes such as 0x01 and 0x1f, and nested records, maps and vectors.